When a new reservation cannot get a reservation code, the desk always shows the same message: nothing was saved, please try again. When the failure has a known cause, such as a full disk, a lock or a lost server connection, trying again at once only fails again. The message should name that cause so the user knows what to fix first. The familiar "try again" wording should stay only when no cause is known.

Today NewFields sets FNumberingFailed when the frame manager gives no running number, and Execute then shows the fixed ReservationNoCode caption. That caption tells the user to try again. The frame manager can report why something failed through FailureCause, but this form ignores it. So someone with a full disk gets told to retry, and the retry fails the same way. I want the form to keep the cause and let Execute choose between two messages. With no cause, the existing caption stays unchanged. With a cause, a second caption, ReservationNoCodeBecause, drops the "please try again" part, and WithCause attaches the cause to it.

Timing matters. I read FailureCause right where numbering fails, inside NewFields, and store it in a new FNumberingCause member behind a NumberingFailureCause accessor. If Execute asked the manager later, the reads that fill the editor might have started work of their own and changed the stored cause. So a test should make numbering fail with a known cause, let the field filling run afterwards, and check that the dialog shows the original cause. It should also check that an empty cause still produces the old retry text.